Reading a large question set takes far more memory than the file itself, because the whole YAML document is held in memory before any of it is checked, and the subjects make up nearly all of a set. Peak memory should stay near the size of one subject, not of the whole file. Nothing the user sees may change: the same messages at the same lines and in the same order (file keys, then the database section, then the subjects), the same subjects kept, and nothing kept when the YAML is broken further on.

Today `Tree` is a yaml-cpp event handler that builds a flat record of the whole document: nodes, their kids and one text buffer. It even reserves `text_` at the source size and `nodes_` at a sixteenth of it up front. Only after parsing ends does the reader walk the tree and report. Almost all of that tree is the `subjects` list, so memory grows with the whole file even though each subject is checked on its own.

I will give `Tree` a callback that takes the index of one subjects item as soon as that item ends, and then cut the tree back to where the item began. I note the kids and text sizes when a direct child of the list opens, and I hook item ends into scalars as well as into collection closes. Only the top mapping's first `subjects` key is handled this way, and only when its value is a sequence. A repeated `subjects` key or a plain scalar value goes through the ordinary tree, so "key 'subjects' is given twice" and "subjects must be a list" still come out as before. Parsing the file a second time would also keep memory low, but it doubles the work. Reading items as they stream by is cheaper, and the initial reserves must go, because they size the tree for the whole file.

Subject checks now run before the file keys and the database section have been looked at. So the subject messages and the subjects read have to be held back and released after the file-level checks. If the YAML breaks later in the file, they must be thrown away: only the syntax error is reported and no subjects are kept, the same as when the whole tree failed before any checking.

The test should use one file that mixes everything. It needs an unknown key in a subject, a question with no answer, an item that is not a mapping, a wrong `database.edition`, and a second `subjects` key placed after the list. It should pin the exact order and lines (15, 14, 3, 11, 12) and check that "First" and "Second" survive with only the answered question. Appending broken YAML must leave one message at line 19 and no subjects, and `subjects: Things` must still say it must be a list.